The job runner reads the output format, the output folder, the keep-WAV flag, the ReplayGain and tagging switches, the WMA profile and the disc's titles straight from the global application settings while a job runs. So a job's behaviour can change if the settings change mid-run. Side by side conversion runs cannot be given their own configuration. Some runner paths also write back into the globals. An out-of-range WMA profile gets reset, and disc titles get copied over. Every job should run on the configuration it was started with and leave the stored settings untouched.

Today the TJobRunner constructor resolves its items with StoredOutputFormat(AppSettings.OutputFormat), and the same expression comes back in streamEncoder, Stop, cleanUp and, in the rest of the runner, ripDone. out() builds the output path from AppSettings.OutputFolder. The ReplayGain decision reads AppSettings.ReplayGainUse. Keep-WAV cleanup reads AppSettings.IsKeepWav. The MP3 tag path reads AppSettings.Use, Id3v2Use and AppSettings.Disc(). So a running job is bound to whatever the global holds at each moment, not to what was chosen when the job started. Also, RunConversionJobs may launch several runners side by side, and they cannot differ in configuration.

The fix is to hand the runner a configuration object when it is built and keep a copy in a member, config_. It carries the options (format, folder, flags, WMA profile) and the disc information, and gives a Format() accessor so the StoredOutputFormat conversion lives in one place. I store a copy rather than a reference. The caller's object may be a temporary, and the point is to freeze the settings for the job's lifetime. The member need not be declared before items_, because the constructor's initialiser list uses the parameter's config.Format(), not config_, to resolve the items. Order in the header does not matter here.

Two places write into the globals. One is WmaTimerTick. When AppSettings.WmaBitRate is outside 0..WmaProfileCount it falls back to WmaDefaultProfile and stores that back into the settings. With a const per-job configuration that write has nowhere to go, and it should not reach the globals either. The tick now only estimates with the default profile, which is what the encoder runs in that case. I'll leave a comment saying the job's own configuration is left as given. Whether the WMA encoder itself does the same fallback still needs a look to be sure the estimate matches. The other write is TExtract::Run, which copies renamed row titles into AppSettings.DiscTitles. It should update only its local copy's Disc and hand it back in the result, so the caller can decide whether to persist it.

Callers must change with this. RunJob and RunConversionJobs take the configuration and pass it to every runner. RunConversionJobs also uses config.Options.OutputFolder for its clash check, so that check and the runners agree on the folder. The extract path passes the config through checks, runRipper and runDrive. The ripOverwrite setter on the runner looks like it goes away with this, so I need to check where overwrite behaviour now comes from. The app/Settings.h include can leave the runner, RunJob and extract sources once nothing references AppSettings. Whoever builds the config at the UI layer takes over reading the globals.

Edge cases: cleanUp deletes ripped WAVs only when every track was ripped, the format encodes after rip, and keep-WAV is off. All three must now come from the same snapshot, or the cleanup could disagree with how the files were made. Stop's decision to finish a WAV-only rip as done uses the same snapshot. The ID3 trailer and ID3v2.4 fields now take config_.Disc, which carries the titles as edited at run time. That matches what TExtract::Run puts into run.Disc.

Tests should show that a runner built with a given format and folder uses them even if the globals are set to something else. They should show that an out-of-range WMA profile neither changes the config nor any stored setting. They should show that keep-WAV in the config decides whether ripped WAVs survive cleanup. And they should show that two conversion runners with different configs write to their own folders.